The extension module keeps raw pointers, borrowed references and sizes taken from Python objects across calls that can run arbitrary Python code. Examples are finalizers, collections, a rebound `_readChunk`, write() and __len__. Python code can then resize, release or free what the C++ still reads, which crashes or corrupts data. All such uses must hold across those calls.

Today the code trusts state across calls that can run Python code. writeRows takes a raw pointer into the staging bytearray and relies on the memoryview it hands to write() to keep that buffer in place. But Python code that finds the memoryview can release it. The PNG input slicing indexes the list of IDAT chunks, and a chunk's __len__ or a finalizer can empty that list mid-loop. copyBody checks a length, then allocates a tracked object, and only after that copies the bytes. That allocation can start a collection whose finalizers change the pixels. The common cause is one missing invariant, so I will write it down once at the top of the Ref header. Every routine can then be checked against it.

The rule needs to say exactly which calls can run Python code: protocol calls, any decref or Ref reset, and any allocation the collector tracks. Bytes, bytearrays and ints are untracked. It should also say what to do: read what is needed first, keep anything else in a Ref or a buffer export, and measure it again afterwards. The fixes follow from that. A buffer export replaces reliance on a memoryview, because Python code cannot end an export. The chunks are passed as a tuple, not a list. copyBody copies the bytes first. Tests should make these callbacks mutate or release things: a `__len__` that empties the chunk list, a write() that releases the memoryview it was given, and a finalizer that fires during a collection.